The command-line checker prints every finding, the notes included. Notes are things worth knowing but usually meant: a charset switch, NSDeclare left on past its file, an event that stays silent when none of its conditions holds. A correct ghost meets some of these on every run, so its output is never clean, and real warnings get buried. Notes should stay hidden by default and appear only when the user asks with a --notes option. The usage text should explain what that option shows.

Right now main keeps the TCheckResult from CheckGhost as a const. It prints all of result.diagnostics either as JSON through DiagnosticsJson or as text, whatever the level. Some codes in the table are Note level, for example E001 (an event whose responses all carry a condition and none is "nohit") and P014 (NSDeclare left on past its file, or AIStateComplex). These fire on ghosts that are written as meant. So the tool is noisy by default, and a user cannot tell a clean ghost from one that needs attention.

I'll add a notes field to TOptions, false by default, and accept "--notes" in ParseArguments beside "--werror". When it is off, a small DropNotes helper removes every diagnostic whose level is TCheckLevel::Note, using erase/remove_if. That means result can no longer be const, and <algorithm> has to be included. I filter in main and not inside CheckGhost because the library is probably shared with the terminal's load check, which already picks what it shows on its own. Hiding notes is a matter of presentation for this front end. The filter runs before both output formats, so JSON and text agree. It also runs before the exit status is worked out from the diagnostics, so that status is decided on what the user sees. Notes probably never affected the exit status anyway, but it is simpler for the printed list and the status to come from the same set. The kUsage text gains a line that says what notes are.

A test should run the checker on a ghost that has only a note-level finding, such as E001. Without --notes the output should be empty. With --notes the E001 finding should appear. It should also check that warnings and errors pass through unchanged in both modes.